Sound decoding reports failure differently from the rest of the tool. It returns a struct that holds a sound and an error string, and every caller has to check whether that string is empty. Decoding should report failure the same way other fallible operations do, as a result that is either a sound or a problem. That way callers handle errors in one consistent way, and an unchecked failure cannot be mistaken for an empty sound.

DecodeSound currently returns DecodeResult, a struct of Sound and Error. Failure is an Error string holding libsndfile's words. The file-reading wrapper already converts that into base::Result<DecodedSound> through base::CannotRead, so the decoder is the odd one out. I'll have DecodeSound return base::Result<DecodedSound> directly. Its failure will be a kCannotRead problem that leaves File empty, so the caller can name the file. The raw-only build stub will return CannotRead({}, kRawOnlyBuild). The decoder's many early returns write into the struct, so I'll keep a private Decoding struct and a Decode helper, and only convert to a Result once at the end. That is simpler than rewriting every return path.

This reporting helper in the tool currently tests result.Error. It should instead test the Result's truth value and print Error().Reason, then dereference to get the sound for the TooLong and sample-count messages. The file wrapper, the benchmarks, and the tests all need updating. In the TooLong benchmark, a failed decode must now count as "not refused" rather than reading a field that isn't there. The tests can go through a small outcome helper so their Error/Sound assertions stay readable. A test should check that a failed decode surfaces libsndfile's message as the Reason.